After a commit on page 5, the unit entered is remembered by type number only, so the next express entry can skip asking for it wrongly. A type taken on page 4 and then put aside can reuse it. The unit should stay with the dial that entered it, serve only its next express entry, and be asked again otherwise.

Today Saisie_Parametres_Repartition decides whether to ask the unit from Unite_Deja_Saisie together with UniteSaisiePour. The test UniteDejaSaisiePourSonTypeSeulement pins this down. With the flag at -1 and UniteSaisiePour at 260, a 260 entry asks nothing and keeps Unite at 60. With UniteSaisiePour at 700, it asks and takes 45. In both cases the flag ends at 0. A type number is too coarse a key. Another dial of the same type, or a type picked on page 4 and then dropped, looks the same.

I am moving the decision to Form5::Engager. It sets Unite_Deja_Saisie to -1 only for an express entry whose dial in force matches the one the stored unit was entered for, and then forgets that unit. This unit-level test stops fitting that rule, and UniteSaisiePour probably disappears, so I remove the test here. The behaviour gets covered at page 5 instead. Those tests should check that the unit is used once, that another dial asks its own, and that a page-4 type put aside takes nothing.